Several of our test sources no longer match the project's formatting rules, and the Security Check tests are among them. The problems are the include order, the gap before trailing comments, how the item id list is aligned, and how long calls and initializer lists wrap. When someone runs the formatter, these files come back with unrelated whitespace churn, and any format check fails. I want the tests brought in line with the formatter's output, with no change to behaviour or assertions, so that future edits produce clean, focused diffs.

The Security Check test file is out of step with the formatter in several small ways. It includes Security/SecurityCheck.h third, after Capture/VellCommand.h and Platform/ToolPaths.h. Its trailing comments sit two spaces after the code. The itemIds list is hand-aligned, with padding after "stealth" and none after "remotelogin". A few long expressions are wrapped by hand in a way the formatter would not pick. None of this affects what the tests check. It does mean that running the formatter over the tree rewrites this file, and that is noise nobody wants mixed into real changes.

The cause is simply that this file was written before the formatter's rules were applied to it, or was edited without running it. The other test files changing alongside show the same patterns: two-space trailing comments in the screen, model, notification and auto-owner tests, and wrapped QStringList comparisons in the menu and model tests. So the right fix is to apply the formatter's output as-is rather than argue with individual choices. I am not tuning the configuration to match the existing hand layout. The goal is a tree where the formatter is a no-op. Changing its settings to fit a few files would just move the inconsistency elsewhere.

Concretely, the formatter puts the file's own subject header, Security/SecurityCheck.h, first, followed by the remaining includes in order. Trailing comments get a single space before the slashes. In the UpdatesUseMacDefaultsForMissingKeys cases, the first case element puts each field on its own line once the first argument breaks. The big EXPECT_EQ in GatherOnThisMachineRunsOnlyReadOnlyCommands breaks after `added` and re-packs the QStringList beneath it. The itemIds initializer gets column alignment across its two rows. I take these layouts as the formatter emits them rather than re-wrapping by hand. Hand tweaks would just be undone on the next run.

The edge cases are about not changing meaning. String literals have to stay byte-for-byte identical: the expected command lines, the "Security updates on; macOS updates manual" state text, and the menu item texts with their trailing spaces. The ids in itemIds must keep the same order and spelling, because the tests look items up by id. Comment text stays the same; only the whitespace before it changes. Moving the subject header first might expose a missing include inside SecurityCheck.h. That is actually a useful side effect, and I will build to confirm the header still compiles on its own.

Other files need the same treatment in the same pass so the whole test tree is consistent. That covers the screen and model tests, the notification answer and auto-owner tests, the menus test, and the management test, whose settings-key loop and mixedInputs helper also re-wrap. It is probably worth checking whether any non-test sources still differ from the formatter's output, but that can follow separately if so.

No new test is needed; the existing suite is the check. After reformatting, every test should build and pass exactly as before, with the same assertions and the same expected strings. Running the formatter again over the touched files should leave them unchanged. That is the property that actually matters here, and it is what a format check in CI would pin down going forward.